Several sources, including this test fake library, do not match the project's formatter. Running it rewrites them, which buries real changes in layout noise. Bring them in line with the formatter's output so its check is clean and behaviour stays exactly the same.

In this fake library, the FAKE_NO_ENTRY_POINT branch defines SprVerOther with its whole body on one line. The other branch defines _SprVer with its four parameters split evenly, two and two, over two lines. The formatter produces neither layout. It probably disallows short function bodies on one line and puts each parameter on its own line, aligned, when a signature doesn't fit. The companion placement code and tests show the same rules: one-line case labels are split, and the header include moves to the top. I am only reflowing. The string comparisons, the flag == 1 test and the FAKE_RESULT return stay untouched, and both preprocessor branches must keep their exported names and default visibility.

I am not hand-tuning the layout or adding formatter-off markers. Those would drift again the next time anyone runs the tool, so I am accepting exactly what it emits. Nothing else needs to change. There is no new behaviour to test. What matters is that the formatter reports no differences and the existing tests that load this library in both configurations still pass unchanged.